The large-job benchmark writes a full copy of a small JPEG for every file, which is slow to create and remove at counts like 100,000. Its thumbnails are flat single-colour images, so reading them costs far less than reading real ones. I want the job set up quickly, with each file still a distinct path with its own thumbnail, and with thumbnails whose read cost matches real photos.

At present writeLargeJob encodes one 64×48 JPEG and writes those bytes to every path under folder/job. It calls mkpath every thousand files, although every path lands in the same job directory. The thumbnail it caches for each path is a 128×96 RGB32 image filled with one colour. Two problems follow. Setting up and tearing down the job is dominated by writing the same bytes to disk again and again. And a flat-colour thumbnail compresses to almost nothing, so any timing of thumbnail reads understates what the real cache costs.

My plan is to write the small picture once as small.jpg in the folder. Each job path becomes a link to it made with QFile::link, and mkpath runs once before the loop. Each link is still its own path, and it gets its own cache entry keyed on ThumbnailCache::modificationTime(path). I need to check that modificationTime behaves sensibly for a link, probably by following it to the target. For the thumbnail I decode a 128×85 photo-like JPEG built with encodeJpeg and photoSample, so it carries real detail. If writing the shared picture fails, the function should stop with qFatal, as it does for each path. A check should confirm that the count of returned paths equals count, that every path resolves to a readable image, and that every path has a cache entry.